The spread-layout and control-reading code keeps two tiny helpers, one for padding a typed hex byte and one for fetching an option's name by index. Each is used exactly once, so a reader has to jump away from the only place the logic matters. I want that logic to sit where it is used, with its explaining comment, and fewer free functions in the file. Nothing the user sees should change: the same texts are built and read.

Right now `GatherEdits`, for the bit-string, octet-string and MAC layouts, appends `HexPiece(t[i])` for each edit. That helper turns an empty edit into "00", puts a leading "0" before a single digit, and passes longer text through unchanged. `ControlsText`, for a checkbox bound to an option list, calls `EntryName` with index 1 or 0 depending on `isChecked()`. That returns the entry's name when the index is below `Count()`, and the empty string otherwise. Neither helper has another caller, so they only add indirection.

I'll fold the padding into one expression: a string of `2 - min(size, 2)` zeros followed by the text. This gives the same three cases. Empty text becomes "00", one digit gets one zero, and two or more characters get no zeros, so over-long input still passes through as before. The explaining comment moves onto the loop. I use `std::min<std::size_t>` so the two sizes compare without a sign mix. I still need to check that `<algorithm>` is included. In the checkbox branch I compute the entry index once and do the bounds check inline. The later "true"/"false" path is left alone.

A test should pin the padding behaviour. Empty, one-digit, two-digit and three-character edits should give "00", "0x", the edit itself, and the unchanged three characters. For the MAC layout, only the first six edits count. For a checkbox with a list, checked and unchecked should give entries 1 and 0. A list with fewer entries than the index should yield an empty string.